Writing a brand-new archive from scratch is slow. Exports, conversions and replacing an archive with a fresh copy of the model all fill an empty file row by row, yet each row pays for a rollback journal on disk, for synchronous flushes, and for keeping every index up to date on every insert. SQLite's memory bookkeeping, which nothing in the program reads, also adds a process-wide lock to every allocation. New archives should fill much faster. If the process dies mid-fill, the archive being replaced must stay exactly as it was, and the finished file must carry the same indexes as the model.

Today openConnection opens every file the same way, and openDatabase gives callers no way to say that the file is new. A freshly copied model being filled is therefore treated like a live archive: the journal goes to disk, syncs run at full strength, and every index defined in sqlite_master is updated on each insert. Database::close just closes the connection. SQLite also keeps its memory statistics on, which means a global mutex on every allocation, and nothing here ever reads them.

A new archive is written into a work file beside the target and only swapped in at the end, so its durability during the fill does not matter. If the process dies, the work file is garbage and the old archive is untouched. That lets me add an entry point for new files that runs the connection with journal_mode MEMORY and synchronous OFF. For bulk inserts, indexes built after the rows are cheaper than indexes maintained row by row. So, when asked, I read every index whose sql is not NULL from sqlite_master, in rowid order, keep the CREATE statements on the Connection as pendingIndexes, and drop the indexes in one savepoint. Auto-indexes have NULL sql and come from constraints, so they stay. If any of this throws, I clear the pending list and close the connection, so no half-prepared handle escapes. A connection that opened read-only is returned unchanged.

Rebuilding has to happen before the file is swapped in. I add Database::finishBuild, which replays the saved statements in one savepoint and then clears the list. It refuses with error 3001 when a transaction is open, because building inside a caller's transaction would tie the indexes to that transaction's fate. Close also calls it, but only when no transaction is open and autocommit is on. If a caller closes in the middle of a transaction, or after a crash path, I want the file left without its indexes, not with half of them. Close always clears the list and closes the handle, then rethrows any build failure, so the handle never leaks.

I turn off the memory statistics once, through a static initializer, before the first connection opens. If SQLite is already initialized, for example by a bench tool that opened a raw handle first, sqlite3_config is refused and that is harmless.

Callers that build new archives then need to switch to the new opener, which I still need to check. For tests, a child process should fill a work file, be killed mid-transaction before the indexes exist, and leave the old archive's bytes unchanged, with the work file removed at the next start. A finished replacement should carry the same set of index definitions as the model. The benches should compare table contents by hash so that speed does not come at the cost of correctness.